Playing MIDI sounds repeatedly makes the process's memory grow. Each MIDI play builds a new FluidSynth synthesizer, and each one leaves a few kilobytes behind through libinstpatch's setup and teardown. Long sessions with frequent MIDI sounds leak steadily. Repeated MIDI playback should stop growing memory, and nothing should change when libinstpatch is not in use.

When GStreamer creates a fluiddec element, pinSoundFont already handles it: it checks the factory name and points the decoder at the configured SoundFont so the large font is not reloaded on every play. The remaining growth comes from libinstpatch. FluidSynth opens it for each synthesizer and closes it again when that synthesizer goes away. Every open re-registers its property descriptions, and each cycle leaves about 3 KB. If the library stays initialised for the whole run, FluidSynth's later opens and closes only bump a count.

So the first time a fluiddec appears, I take one reference of my own. I use dlopen with RTLD_NOLOAD, so if FluidSynth was built without libinstpatch nothing gets loaded and the call simply returns. I look up ipatch_init with dlsym, call it once guarded by std::call_once, and never close the handle. Linking libinstpatch directly would add a hard dependency. Doing the work inside pinSoundFont means it runs only when MIDI is actually played. A test should play many MIDI sounds in a row and check that memory stays flat. It should also confirm playback still works on systems where the library is missing.